The data-information record and the application environment still expose romanised Japanese field names and bare integers. Examples are shougou, kishu, kimatu and totalSiwake, a connectionMode compared against 0 or 1, and dataKbn held as a plain number. Readers who do not know the romanisation cannot follow code that compares or copies these fields, and magic numbers for modes and data kinds are easy to get wrong. The record should use descriptive English field names and typed values for connection mode and data kind. Behaviour and the on-disk layout must stay exactly as they are.

In this file, VerifyCopy reads the data info of the source and the target and adds a difference line in four cases: the trade name differs, the fiscal-year start differs, the fiscal-year end differs, or the source's total journal count (including corrected and deleted entries) is lower than the target's. UpdateServerEntry returns early unless connectionMode equals the literal 0 and the row's PASNAME folder holds a user database. Both functions reach straight into fields named shougou, kishu, kimatu and totalSiwake, and they treat the mode as a raw number.

I'm renaming the record fields to tradeName, yearStart, yearEnd and totalJournalCount, and making connectionMode an enum with StandAlone and ClientServer. That is better than adding comments next to the old names. A typed enum also stops a stray integer from being compared or assigned to the mode. Here, connectionMode != 0 becomes != ConnectionMode::StandAlone, which keeps the same meaning as long as StandAlone is the value 0 used to mean. The "<" comparison on the journal counts and the message texts stay as they are; only the field names change. The INI keys such as SHOUGOU and NENDO must keep their spelling, because existing files written by the accounting product are read with those names.

Everything else that touches the record or the environment has to change too. That includes DataKindName, which can take the new data-kind type and share one kind table instead of keeping its own copy. It also includes the code that casts the mode to uint8_t for TDataInfomation, and the file and database tests. The tests should show that a file written by the product still reads into the renamed fields with the same values. They should also show that missing keys still default, with the list name falling back to the trade name, and that client-server mode still writes nothing when recording data use.